The reader opens EPUB, FB2, DOCX and ODT books but not PDF. Many books reach people as PDFs, some exported from word processors and some typeset. These should open as readable text. A PDF that holds only page images should be turned down with a clear explanation, not shown as empty.

The Converted suite in this test file runs each sample book through the EBook fixture, with its expected books::Format and a true flag. That list currently stops at the ODT conversions of pikovaya_dama. The same story exported to PDF is the natural next case. I want two samples because PDF producers lay out text very differently. One comes from LibreOffice (the lo variant), and the other is a typeset PDF, probably with ligatures, hyphenation and separately positioned glyphs. Both should be detected as books::Format::Pdf and read correctly. I still need to check what the fixture actually compares the extracted text against, and confirm that both fixture files exist with the same story in them.

Detection alone is not enough. An image-only scan has no text layer, so the reader must refuse it. The refusal suite in the other test gets a scan.pdf case. It expects the reader to report books::Format::Pdf and give a message saying the file holds only page images. That test also checks that the file is left untouched, which is what I want for a scan.